When the database server stops answering, for example because the network drops or a lock is never released, any request made through the ODBC provider can hang forever. Nothing ties it to the configured command timeout.

After such a cut, later requests fail with vague errors or leave the provider half inside a transaction. A commit or rollback that fails partway can leave the provider believing a transaction is still open, or leave autocommit switched off.

What is wanted:
- Every server request is bounded by the command timeout.
- A cut connection is reported clearly, both at the request that was cut and at every later one.
- Ending a transaction always leaves the provider out of it.
- Callers can tell a commit that the server confirmed apart from one whose outcome is unknown.

Today the provider calls the driver directly everywhere. This covers `StartTransaction`'s switch to manual commit, `ServerVersion`, `PrimaryKey`, the lookup of procedure parameter details, procedure execution, `Run` and `EndTransaction`. None of these calls has any limit. If the server goes silent, the calling thread waits as long as the driver does. `EndTransaction` makes things worse. It calls `SQLEndTran`, and only after that succeeds does it clear `in_transaction_` and turn autocommit back on. A refused commit therefore leaves `in_transaction_` true. A failure while switching autocommit back on leaves the flag false while the connection is still in manual-commit mode.

The connection side now carries a watchdog on the driver's socket and a `Bounded` wrapper that can sever a request that outlives the command timeout. When it severs one, it marks the connection lost with an 08S01 error that explains why. So my job in the provider is to route every server round trip through `c.Bounded`. I prefer this to setting a per-statement query timeout in each call. A query timeout probably does not help when the server stops answering at the network level. It also would not cover catalog calls or `SQLEndTran`. One wrapper at the connection gives a single place where a cut turns into "lost".

`Run` retries once, binding NULLs as binary after a NULL type clash. I wrap the whole retry loop in one bounded call rather than each attempt. From the caller's side it is one request, and the loop's "not reached" throw stays inside it. Procedure execution needs the same shape. I move its body into a private `RunProcedure` so that `CallProcedure` can hand it to `Bounded` as one lambda. The name and character checks and the cached `Details` lookup stay outside it. `Details` bounds only the `ProcedureParamDetails` fetch that happens on a cache miss. `Connection()` must surface a recorded loss first. If `LostError()` is set, it rethrows that error, so callers learn why the connection went instead of getting a bare "closed". I fold the two autocommit calls into a small `SetAutocommit` helper.

`EndTransaction` needs the most care. I clear `in_transaction_` right after the checks and before `SQLEndTran`, so that every exit from there on leaves the provider out of the transaction. The order stays commit first, then autocommit on, because on FreeTDS switching autocommit on by itself rolls back. If `SQLEndTran` throws and the connection is still up, I try to turn autocommit back on, which discards whatever is left of the transaction. If that also fails, I mark the connection lost, keeping the original error as the reason. Either way the original error is what the caller sees. If `SQLEndTran` succeeds but turning autocommit on fails, the connection is marked lost. For a commit I raise `ECommittedThenLost`, because the data is written and the caller must not treat the batch as unknown or retry it.

Other code has to follow. The cursor wraps fetch, column reads, `SQLMoreResults` and close in `Bounded`, and its destructor swallows a cut. The pass writer distinguishes three outcomes: committed-then-lost, refused while still in the transaction (it rolls back), and cut off out of the transaction (outcome unknown). I should also check that `Disconnect` skips the rollback on a lost connection, and that `NewStatement` rethrows the lost error. Both appear to be handled on the connection side.

Tests should pin down these behaviours:
- A server that stops answering mid-query gives a timeout error (HYT00) after the command timeout, and the next request fails with the 08S01 lost-connection error naming the cause.
- A refused commit leaves `InTransaction()` false with autocommit restored.
- A failure to restore autocommit after a successful commit raises the committed-then-lost error and leaves the connection lost.
- Cancellation surfaces as HY008.
- Destroying an unfinished cursor on a dead connection does not throw.